The wallpaper keeps rendering frames even when nothing can show them, for example when a full-screen window covers the background surface or its output is switched off. That wastes GPU and CPU for no visible result. Rendering should pause while the wallpaper cannot be seen and resume once the compositor wants frames again.

Right now LayerBackground::show copies the frame into its cairo surface and queues a redraw, and that is all it does. Nothing records whether the draw callback ever ran. The wallpaper surface therefore looks visible all the time, and the frame loop keeps drawing for it. GTK's frame clock only calls draw after the compositor has asked for a frame, and the compositor does not ask while the layer is covered or its output is off. So a shown frame that has not been drawn yet is a reliable sign that nobody is looking. I want a flag that show sets and the draw handler clears, exposed as frameWanted(), which WallpaperSurface can use for canBeSeen().

I would rather use that signal than try to work out occlusion or monitor power state from the layer itself. It comes straight from the compositor. One edge case is the very first frame: awaitingDraw_ starts false, so the first show is always allowed, and the loop stalls only after a frame has gone unconsumed. On the loop side, when no surface can be seen it should skip the frame and check again each interval rather than spin. A test should check that frameWanted turns false after show and true again after draw.